A set of sheets currently picks the type of each problem at random from the ticked types, so one sheet can repeat a type while another ticked type never shows up, and the problems come in no particular order. Teachers want two choices for a set. One spreads the problems evenly, with every ticked type appearing as often as the number of problems allows. The other runs each sheet from easy to hard, following the order of the type pages, where types 1–4 sit on the last page. Both choices must work with "same mix", and a sheet's code must carry them so the sheet can be made again. On the command line they are `--balanced` and `--order easy`.

Today the test helper `setOf` builds a `SetRecipe` from four things: the seed, the types, the layout pattern and the same-mix flag. It then drives the builder with a `BudgetedSeeded` source and the test tables. The recipe is the whole description of a set, and the sheet code is encoded from it. So the two new choices have to become part of `SetRecipe` itself, as two more booleans. Keeping them anywhere else would let a code remake a different sheet. The command-line test that rebuilds a sheet from its code will need the two fields as well, and so will the window's drill options.

In the helper I give the two new parameters a default of false. Every existing caller then keeps its meaning, and only the new tests switch the options on. Rebuilding the recipe with `balanced` and `easyOrder` in it is enough for the builder to see them.

Balancing should be exact, not a weighting of the random draw. A weighted draw could still leave one type short on a sheet. The test states the rule in arithmetic. With `wanted = problemCount(pattern)` and `kinds` ticked types, the smallest count of any ticked type is `wanted / kinds`. The largest is one more than that when there is a remainder, and equal to it otherwise. The number of distinct types on a sheet is `min(kinds, wanted)`. That last rule covers the awkward case of more ticked types than cells, such as nine types on 2段2列. There every problem must have a different type, and some ticked types get none at all on that sheet. The types should also come in a new order on each sheet, so the test asks that at least one of the 20 sheets differs from sheet 0. With same mix, every sheet must carry sheet 0's balanced multiset of types, so I compare the sorted type lists.

For easy to hard, sorting by type number is the obvious shortcut, but it is wrong here. Types 1–4 stand on the last type page, so they rank as the hardest. The order should come from a page-based rank, `typeDifficultyRank`. The test checks with it that its types come in rank order, and expects type 3 to end each sheet when types {3, 40, 5, 12} are ticked.

Ordering should only rearrange the problems that were already drawn. It must not draw differently or use up randomness in a different way. Otherwise turning the option on would change the problems, and the codes of old sheets would stop matching. So the test builds the same seed twice, once in easy order and once in random order, and demands that `problemsOn` gives equal results sheet by sheet. That suggests `problemsOn` compares the problems independent of their position, and I still need to check that.

Beyond the builder, several other places must change. The sheet-code encoding has to carry the two flags. The command line needs the flags, with a row in `sheetMadeAgainFromItsCode` that balances, orders easily and uses same mix. The window needs the options, and changing them should remake the preview from the same seed. The tests should pin down the exact per-type counts, including the case with more types than cells, the reordering between sheets, the same-mix multiset, the non-decreasing ranks with type 3 last, and the unchanged problem content under easy order.